The editing-key test for a single field builds its forms by hand, setting field specs and the form's uppercase flag directly, instead of going through the bytes a host actually sends. Failures are reported only by a case index, and beeps are checked as a bare count. I want the same twelve editing behaviours written as named host-driven scenarios, so that a failure names the behaviour, the form is set up as a host would set it up, and the sounds are checked as events. The scenario language also needs a way to check the screen grid, not just the window row.

Today EditingKeysOnOneField is a table of twelve anonymous cases. Each builds a HandForm from a FieldSpec, sets uppercase to 8 by hand, draws the form, presses keys, then compares the field buffer, the window row, the grid row and a beep count. A failure shows up only as a SCOPED_TRACE index, and the form never passes through the host-byte path that real forms use. The shared scenario runner, RunScenario, already drives forms from host bytes and checks them with verbs such as row and field. Moving these cases onto it lets each one carry a readable name.

I could keep the table and just add a name to each case. But that would leave the hand-built setup in place, and it would keep a second way of writing the same kind of test beside the scenario scripts. So I'll turn each case into a Scenario entry in a kEditing array and register it with SCENARIOS. Every script starts from a host/8 line, and its header asks for capitals, which takes the place of the old uppercase assignment. The field sits at column 3 after an "ab:" label. The different field kinds come from the attribute byte that follows the field marker, and the long field comes from an added length of 6. Keys are sent with type for characters and key for named codes such as End, Home, Insert and Clear.

The runner has no verb for the screen grid, so it needs one. A grid verb will work like row: it compares TrimRight of tt.GridRow(n) with the trimmed expected text. I'll use it only where the grid is the point. For the password case, the cells must show stars. For the scrolled long field, the cells must show only what is visible. In both, the expected grid has blanks in the first three columns and then the field's cells. In the other cases the row check, where there is one, already covers what the field shows.

The trimming matters for edge cases. The old tests compared padded strings, for example "CD    " against six cells. Row and grid comparisons now ignore trailing blanks, so a field that is all blanks is written as a bare "field 0", and "row 0 ab:" stands for a cleared field. The field verb probably compares trimmed text in the same way, and I need to check that. Otherwise the protected, scan-only and cleared cases would fail on padding rather than on behaviour. The Insert case still has to show that only trailing blanks get pushed out. The buffer ends up as 1ABC with one beep, when the second insert finds no blank left.

Beeps become events. Each case that had one beep now expects "events beep 440 120". The cases that had zero beeps, except the typing one, now list "events" with nothing after it, which should assert that nothing sounded. The protected and scan-only cases only list the beep and the field, with no row. The numeric case keeps its single refusal for 'A' after "-1.5".

What the scenarios have to pin down is the same twelve behaviours as before, now with names. Typing is uppercased, and each field kind refuses what it should. A non-character code beeps, and the password grid shows stars. Backspace and Delete close up the text, and Backspace is refused at the start, while Clear blanks the field. A long field scrolls, and it stops at both its start and its length. The later tests in this file, which still use HandForm, stay as they are.